The plan-page benchmark sizes its drawing frame with a hard-coded 5 mm gap beside the legend. It should reuse the gap the real plan document layout uses, so the benchmark measures the same geometry that the documents code produces. The row arithmetic in the synthetic floor could also read more clearly.

BM_PlanPage computes the frame passed to FloorPlan. Its width is the body width minus typesetter.mm(documents::kPlanLegendMm + 5). Its height is the body height minus 20 mm. The literal 5 is the space between the plan and its legend. If the documents code spaces them differently, the benchmark lays out a frame the application never uses, and the timings drift from reality. I'm referencing a named documents::kPlanGapMm instead, so the gap has one source of truth. That constant has to exist in the documents headers, probably next to kPlanLegendMm, and the real page layout should use it too. I'll check that it does. I'm leaving the 20 mm height margin as it is, because I have no shared constant to point it at.

In planFloor, y was 5.0 * (i / 20). That works because i / 20 is integer division done before the multiply, but the intent is easy to misread. Naming an int row first keeps the same value and makes the truncation explicit.

No behavioural test applies here. The benchmark should simply build and run with the shared constant.